When a secondary window, such as a calculator, triggers a message box, the box is parented to the main window that owns the message service. The window manager then raises the main window over the calculator while the box shows, and the calculator drops behind. Message boxes should stand over the window that asked for them, so that window stays on top and the user keeps the context of the question.

Today QtMessageService::show builds a dialog owned by `m_parent` and runs it. On X that ownership also makes the main window the dialog's transient parent. The window manager therefore groups the box with the main window and lifts it above a calculator window that is merely a child top-level. The fix is to keep `m_parent` as the QObject owner, which controls lifetime and styling, and change only the transient parent of the dialog's QWindow. Reparenting the dialog itself would risk it outliving or escaping the owner. The asking window comes from a new `owner` field on MessageRequest. When that is null it falls back to the active modal widget, then the active window. I skip the override when the opener is `m_parent` itself or is the dialog's own window. Both window handles exist only after `winId()`, so that call has to come first.

The unit test runs offscreen, so it cannot check stacking. It creates an owner window and an active child calculator window. A zero-delay timer reads the modal dialog's transient parent and accepts the dialog. The test then asserts that the transient parent is the calculator's handle. A separate desktop suite checks real stacking when a window manager is present.